When a search matches a record because its words sit in different fields, for example the title holds one word and a borrower's name holds the other, the hit shows only one field and marks only some of the words. The hit should show every field that holds a query word, with each word marked, so users can see why the record matched.

Right now `consider` scores each field by how many of `m_phrases` it holds and keeps the first field with the highest count, stopping early once one field holds them all. Attached sources such as file titles and borrowers are read only when `best` is still 0. So for "纪要 张三", 名称 holds 纪要, the attachments are never checked, and 张三 goes unshown. The cause is that only one field is ever picked. Bringing in the attachments alone would not fix it.

Instead I'll collect the row's columns as title/text pairs and pick greedily. Each round takes the first field holding most of the words still unplaced and removes them from a `left` list. Attached fields are queried only when words remain. A show step then joins the titles with "、" and the snippets with "；", and shifts each part's marks into the joined text. I'll probably cap how many parts are shown. A field that matches nothing must never be chosen. The test should pin the field label "名称、借阅人", the snippet "会议纪要；张三", and that the marks cut out exactly 纪要 and 张三 in order, which proves the offsets line up across the joined parts.